File New currently throws away an unsaved recorded run without warning, so a user can lose a test by pressing Ctrl+N by accident. File New should first ask "The test has not been saved. Save it first?", with Yes as the default. Answering No lets the run be discarded, as it is today.

Today the test loops over File New and the plain C key that clears the graph. After RecordAt10Mph it types the key and expects LiftAt(100) to be EMPTY_SLOT, so both keys clear the run at once. File New should ask before dropping an unsaved run, which probably means a QMessageBox question in the File New handler. The run is unsaved whenever the test has only recorded it, so that handler probably needs some way to tell whether the current run was saved, and that needs a look. Clearing the graph with C is a lighter action and stays unprompted.

In the test, only Key_N gets a WhenModal handler. It casts the modal to QMessageBox, checks the exact text, checks that the default button is Yes so a stray Enter keeps the data, and clicks No. The run should still end up cleared. That needs QPushButton to pass defaultButton() to standardButton(). I also re-activate the frame right after RecordAt10Mph in each pass so focus is back after the box from the earlier pass.